Today a lap from outside the loaded log can only be the reference file, and it is always drawn as the reference that the selected lap is compared against. We want a lap from another stored session of the same circuit to be usable too. It should be drawable either as the reference or as the lap compared with the selected one, so a driver can study their own lap against an outside lap from either side of the chart.

In drawLaps, when s.referenceFile is set, ref is always the outside lap and cmp is s.selected. The CompareBox is disabled, and the cursor's shown lap number is forced to -1 because the reference has no lap number in this log. The workspace side is gaining a flag on the snapshot, referenceIsCompared, set when the outside lap is meant to be the compared one. So the chart has to honour it. With a reference present and the flag set, ref becomes s.selected and cmp becomes s.referenceFile. Otherwise the existing behaviour holds, including the no-reference path of selected against compared.

The -1 sentinel has to follow the outside lap. When swapped, shown is ref->lap, the selected lap's real number, and compared is -1. When not swapped, shown stays -1 and compared is cmp->lap. That keeps the shownLap_/shownCompare_ change detection correct, so the cursor readout resets when the user flips sides. I keep CompareBox disabled whenever any outside lap is present, since the in-log compared lap is ignored then. A test on the workspace should check that referenceIsCompared follows the request and that the outside lap is laid out in this log's plane.